File > New can destroy data. If I pick the name of the database that is open and answer Yes to the overwrite question, it is emptied in place, and the compaction at exit then wipes its backup as well. Any other existing file I pick is simply replaced.

New should never take the place of the database in use, whether I give its own name or another path that leads to the same file. It should say so and ask again, starting at the name I gave. Any other file it replaces should be kept somewhere I can get it back. After New, the window must show nothing left over from the previous database.

In ChooseDatabase, the loop asks for a name and completes it with ChosenDatabaseName. For New, when the file exists, it asks the overwrite question. A Yes falls through to setting state_.CurrentDatabase and closing the open database, and a fresh one is created under that name. When that name is the open database, the data goes at once. The comment I am adding also notes that the exit compaction then empties the backup. There is no check on whether the chosen file is the one in use, and the dialog setup is const, so a second ask starts from scratch and not at the name just typed.

Inside the loop I refuse, with an Exclamation box titled "File Exists", whenever IsNew, a database is open, and the name is the same file as state_.CurrentDatabase. I compare with SameFile, not plain string equality, because a link or a differently spelled path can lead to the same file. After the box I continue, so the user is asked again. To make that second ask start at the name just given, I set setup.InitialPath on every pass, which means setup can no longer be const. I refuse outright rather than closing the database first, because nothing of the open database should be lost.

Once the name is settled, if IsNew and a real file exists there, I move it aside with SetAsideFile before touching any state. If the move fails, I show the error, say that nothing was changed, and return while CurrentDatabase is still untouched. If the file went somewhere other than the trash, I tell the user the name it is kept as. If it went to the trash, I show nothing. A folder with that name is not a file, so it stays where it is, and the creation step reports why it cannot be made there.

The new empty database can show stale content. UpdateProjectList, on the "No Projects in Database." branch, now clears projectClient and calls ShowNotLoggingCaption. DisableDatabaseControls also resets the window title to "Horolan: No Current Project".

The tests need to pin down several things. The refusal text must appear for both the real path and a symlink to it. The third and fifth dialog calls must carry InitialPath equal to the name refused. The open database must keep its projects and sessions, and so must work.bak after close. A separate test covers New over another file: the file lands in the trash whole, and the window names no project from before.